On a large board, the game window at scale 1 can be bigger than the screen, so part of the board falls off-screen. The cells should be drawn smaller when needed so the window fits, and the player should be told once. Pointer clicks must still land on the right cell. A smaller board should get the configured cell size back.

Today `prepara` copies the board's cell size straight into `tam_bloco`, and `redimensiona_janela` only recomputes `altura_janela` from the board's row count. Nothing compares the window at scale 1 with the screen, so a board with many rows or columns opens a window the screen cannot hold. I keep the configured size in `bloco_pedido` and measure in one place, `mede_janela`. It shrinks the cell one pixel at a time until the window fits the screen, but never below `MIN_TAM_BLOCO`, and then sets `altura_janela`. It runs wherever the scale is chosen: `prepara`, `redimensiona_janela`, and the text window in `mostra_texto`. Starting from `bloco_pedido` each time lets a smaller board grow back to the configured size.

When there is no window, or the screen size reads as zero or less, the configured size stays. The note goes out only when the size actually drops and differs from `bloco_dito`, so it is said once per size. Pointer mapping now has to use the engine's geometry rather than the board's, or clicks would land on the wrong cells. Tests should pin the cell size `bloco_que_cabe` returns, including the floor at the minimum and the unknown-screen case.